When the pet window's QML view fails to load, the warning goes out through the default, uncategorised channel. It cannot be filtered or enabled together with the rest of the pet subsystem's diagnostics. It should be reported under the pet's own logging category, as other subsystems are doing.

In PetWindowController::loadViews, the panel gets its hitTestState initial property and then the source from m_env.petViewUrl. If the status comes back as QQuickView::Error, the controller calls plain qWarning() with "pet view failed to load:" and the panel's errors. That message lands in the default category. Anyone narrowing logging rules to the pet subsystem would miss it, or would have to allow every default warning to see it. Other controllers are moving their view-load warnings to per-area categories, such as the sign-in window and the image preview, so this one should match.

I will include PetLog.h and switch the call to qCWarning(lcPet). The message text and the errors payload stay as they are. I will not touch the edge indicator load that follows, because it has no status check here. It is probably worth a look to confirm that lcPet is declared in PetLog.h and defined once in a compiled file. A test could point petViewUrl at a broken QML file and check that the warning is emitted under the pet category.